The while-busy helpers in the widgets namespace are free functions named in PascalCase: DeclareWhileBusy, DeclareWhileBusyWithin and DeclaredWhileBusy, plus the file-local SetEnabled. The rest of the widget code uses lowerCamelCase for functions and methods, for example IdleControls::add and apply. Callers therefore switch naming style from one line to the next. I want these functions, along with small local helpers like them elsewhere in the code, to follow the lowerCamelCase convention. Behaviour must not change. The aim is only consistent naming, so that readers and new code are not confused.

The file defines the property-based while-busy declarations. DeclareWhileBusy stores a WhileBusy rule as an int in the "lumetraWhileBusy" property of a control. An overload takes an initializer_list. DeclareWhileBusyWithin applies a rule to every child widget and action of a container. DeclaredWhileBusy reads the rule back as an optional. In an anonymous namespace, SetEnabled switches a widget or action on or off, and IdleControls::apply uses it to enable its idle and online lists according to PageState busy and online. Only the naming is wrong: these are the PascalCase exceptions among lowerCamelCase members.

I will rename the public three to declareWhileBusy, declareWhileBusyWithin and declaredWhileBusy, keeping both overloads. Calling the local helper just setEnabled would read too much like QWidget::setEnabled, which it calls inside, so I will use setControlEnabled to keep it distinct. The bodies stay exactly as they are. The declarations in the header have to change in step. Every caller has to change too. The scroll-row panel's declarations and the test bench's use of declaredWhileBusy are examples, and probably other pages as well, which I will find by searching the project. While I am in those files I will also rename their own PascalCase locals, such as ChooseLine, IsEnabled, Reachable, Controls, HeightButton, Button and Label. Some of these need better names: Controls becomes allControls, and Button and Label become createButton and createLabel, because lowercase button or label would collide with variable names.

This is a pure rename, so the compiler catches any caller I miss. No new test is needed. The existing busy-state test should keep passing, confirming that controls declared Disabled are switched off during an operation and Safe ones are left alone.